A streamed sheet decodes its picture more slowly than it should. The decoding thread waits to be told each band's span before it decodes anything. It then decodes into the row source's own window and copies every span a second time into a buffer of its own. That extra copy, and the lockstep with the drawing, cost time on every band of large pictures.

Rows should be decoded straight into the memory the band will be drawn from, with the decoder kept a little ahead of the drawing. A job that has already opened the file should be able to start decoding before the first band is asked for. The pixels must stay exactly what a whole decode of the picture gives, for every kind of source.

Today `TRowSource::Rows` decodes into `FWindow`, a QImage that holds rows from `FWindowTop` to `FDecoded`. It throws away unwanted leading rows through a scratch vector and hands back a `TBitmap32` view onto the window. In `TStreamedCopy::Decode` the thread sleeps until `FAsked` holds a span. It then calls `Rows` and copies the view into a QImage taken from a single `FSpare`. Every row is therefore written twice, and the thread is idle between bands until the drawing side asks again.

I want the row source to write into lines the caller owns. The new call takes `From`, `To` and an array of `To - From` line pointers. Rows from the previous call that are wanted again are copied from wherever that call put them, so I keep those pointers in `FLast`, starting at `FLastTop`, in place of `FWindowTop`. If the caller passes the same buffer, a shared row can only move up, because `From` is never below `FLastTop`. Copying from the top with `memmove` therefore never overwrites a row still to be moved, and rows already in place are skipped. Rows before `From` that nobody wants can be decoded into the caller's own lines as scratch, in chunks capped by `Chunk`, the gap and the span length, so no separate scratch allocation is needed. Keeping decoding in chunks of 16 rows preserves the stop checks.

The ordering checks have to be exact. The call fails if `From` is below `FLastTop`, if `From >= To`, if `To` runs past the picture, or if `To` is below `FDecoded`, since decoded rows past `To` would have nowhere to go. `Rows` stays for its other users but switches to `FLastTop`. Its window must now cover `From` up to `max(To, FDecoded)`, because a mix of calls can leave more rows decoded than the span asks for.

On the streamed copy side, the thread walks the bands itself, with each span computed from the band index. It stops to wait when `Ahead` (two) bands are decoded and not yet drawn, or when no band is left to decode. A band whose span is empty is skipped. Buffers come from a list of spares; a spare is used only if it is detached, has the right width and is tall enough. Otherwise a new buffer gets a few rows of slack so that later, slightly longer spans still fit. Shared rows are copied from the previously delivered image. The header needs `<vector>` for `FLast`.

I considered keeping the window and simply skipping the handover copy by lending the window out. That would let the decode of the next band overwrite rows the drawing is still reading, which the per-band ownership avoids. Having the source allocate per band was the other option, but reusing returned buffers avoids fresh page faults on every band.

Tests should pin the new entry point against `LoadPictureToBitmap32` for each source kind: JPEG 4:2:0 at 5/8 scale, 4:4:4 whole, grey at 3/8, CMYK, 16-bit PNG, LZW TIFF and tiled JPEG 2000. The request pattern should mimic a streamed sheet: start at 13 so the first rows are dropped, overlap each span by three rows, alternate between two buffers, skip rows 210–240, and make the span after 340 start exactly where the last ended. The test should also check that more than five spans were made and that asking backwards fails. The existing streamed-sheet test should exercise starting the decode early when built from the opened file's bytes.